The sources follow an older layout: opening braces on their own line for functions and methods, wrapping near 100 columns, one-line `if` guards split over two lines, `case` labels flush with `switch`, and one space before trailing comments. It clashes with the style we want to keep across the mapped-file code, the patch tool, the byte-sum helpers and the tests. Reformat everything to the agreed style: attached braces, a 120-column limit, short guards on one line, indented `case` labels and two spaces before trailing comments. Behaviour must stay exactly the same.

Today `MappedFile::open`, `mapRange` and `close` put their opening brace on a new line. Early returns such as `if (length <= 0)`, the `INVALID_HANDLE_VALUE` check, the file-size guard and the `!mappingHandle` check are split over two lines. The `CreateFileA` call wraps its arguments at about 100 columns. The out-of-line destructor sits on one line as `{ close(); }`. None of this affects what the code does. It is simply not the house style, and leaving it means every later edit mixes two layouts.

I'll apply the formatter to every affected file in one pass rather than fixing files by hand or file by file, so the result is uniform and easy to repeat. Its output has to match what we want. Function braces attach. A single-statement guard joins its `if` when it fits. `case` labels indent one level inside `switch`. Trailing comments get two spaces before `//`, which also realigns the `DeltaResult` and `DeltaHeader` comment columns. Calls are rewrapped to the 120 limit, which is why `CreateFileA` now breaks once after the `=`. Short bodies stay on one line only inside a class. That is why `~StreamSink() override { close(); }` stays put, while the out-of-line `~MappedFile` and the header's inline `byteSumToSigned` each expand to three lines. I should check that whichever formatter setting produces this does not also pull apart the one-line in-class members I want kept.

The risk in a pass like this is an accidental change in meaning, so I want nothing but whitespace and line breaks to change. Tokens, comments, string literals and the `GetFileSize` size guard must stay the same. The existing tests, including the `OpenClampsAndReachesEachState` case table, should pass with no change to what they check. Running the formatter over the tree again afterwards should produce no further edits.